When a closing run ends without the server confirming any bill (its answer lost, or the till frozen or cut off before the first insert returned), the run's outcome is reported as "not booked" without asking the database anything. That is wrong when the orders the run was meant to close are already gone from the open orders, for example because another terminal closed them meanwhile. The user is then told nothing happened and may act on stale orders. The check should also look at every order the run set out to close, not only those named by confirmed bills.

Today `lookUpRun` takes only the run's confirmed bills. If that set is empty it returns `RunTruth::NotBooked` at once. Otherwise it reads the bills back from `genhar` by their insert ids and reads `mainsip` for the orders those bills name. The orders only enter through the bills, so a run with no confirmed bill never learns that its marked orders have disappeared. Both the server-side transaction and the undoing transaction already know the full list of marked orders (`marked_` and `run_.marked`), so the information exists. It just never reaches the lookup.

I will give `lookUpRun` a third parameter with the run's orders, defaulting to empty in the header so other callers keep compiling, and pass `marked_` and `run_.marked` from the two transactions. Inside, the orders become a `QSet` seeded from that list and extended with each bill's order number. That removes duplicates and lets the final comparison use `orders.size()` directly instead of building a set on the spot. The early `NotBooked` return now fires only when there are neither bills nor orders. Otherwise a `mainsip` read over all the orders always runs, so vanished orders lead to `ChangedElsewhere`. I prefer this to a separate orders-only query path because the existing decision ladder (pending, Booked, Partly, ChangedElsewhere, NotBooked) already covers the case once the orders set is complete.

Some edge cases follow. With no ids, there must be no `genhar` query, since `IN ()` is not valid SQL. I mark that read as -1, and I still need to check that `takeRows(-1)` yields an empty result and does not throw. Also, `booked == bills.size()` is trivially true when bills is empty, so `Booked` has to require a non-empty bill set; otherwise every bill-less run with orders would claim to be booked. When all marked orders are still open and no bill is known, the answer stays `NotBooked`. One limitation remains: a bill the run wrote whose id never came back is indistinguishable from another terminal's close, so it reads as `ChangedElsewhere`. That is still far better than `NotBooked`.

A test should drive a run whose first bill answer is lost or frozen, close the orders from a second connection, and expect `ChangedElsewhere`. With the orders untouched it should expect `NotBooked`, and a normal run with all bills confirmed should still come out `Booked`. It should also cover an order both marked and named by a bill, checking that it is counted once.